Whether a partial counts as "left behind" by the notes before is only meaningful while new notes are beginning. Today every caller has to remember to check that itself before asking the levels, and a caller that forgets would strip protection from a held chord's own partials. The levels should answer that question correctly on their own, and callers should simply ask. The tests that hold an A minor chord (A3 C4 E4) each build that chord by hand, so it should be built in one place before more such tests are added.

Right now the question "was this bin left behind?" is answered in two steps. `PartialLevels::isLeftBehind` reports whatever is stored for the bin, and each caller pairs it with `areNotesBeginning()`. `SmartPartials::addPartialsHiddenInLobes` caches `notesBeginning` before its loop and skips a hidden partial only when both hold. `ClashCut::protectionFor` does the same with `isLeftBehindAt`. The "while new notes begin" condition is repeated at every call site and is not part of the query's own contract, so a new caller could easily leave it out.

The cause is that the stored state is not kept true to what it means. In `ClashCut::buildClashMask`, `dropWhatTheNotesBeforeLeft` runs only while `areNotesBeginning()` holds. If the levels make sure the left-behind marks are gone whenever no notes are beginning, then `isLeftBehind` is already false at those times and the outer check adds nothing. I will make that the documented contract: false while no notes are beginning, and false beyond the bins kept. I still need to check in the levels code that the marks really are cleared or fade to zero once notes stop beginning. If anything could leave a mark set, the guards could not safely come out.

I could instead keep the guards and add them anywhere they are missing. But that spreads one invariant across every caller, and it is the kind of condition that gets lost. Putting it in the one place that owns the data is simpler. So `addPartialsHiddenInLobes` drops its `notesBeginning` local and checks `levels.isLeftBehind (bin)` directly. `protectionFor` returns a zero-depth `Protection` flagged true exactly when `isLeftBehindAt (partialHz)` is true. In `buildClashMask`, a short comment by the `areNotesBeginning()` call will record that nothing is left behind at any other time.

The edge case that matters is a held chord with no new note. Its partials crowd one another, and the pitch search hears its root first on one tone and then on another. If a stale left-behind mark survived into that stretch, the chord's own partials would lose protection or never be added as hidden lobe partials. Bins outside the kept range must still report false.

The existing tests already pin this down. One requires each A minor partial to be found in a set share of frames for organ, choir and strings. The other requires that a chord held for three seconds never counts as a new note. Both build the same chord by hand with a local `aMinor` list and a seeded loop over `performedchords::addNote`. I will move the list to file scope and add a small helper that returns the dry buffer for a given instrument and duration. The chord stays the same, but its length in samples is now derived from the duration in both tests rather than written as `rate` in one. The first test also keeps using `aMinor` in its own checks. Later tests about held chords can reuse the helper, and the checks stay exactly as they are, so they continue to guard the behaviour through the simplification.